When a media URL, especially a radio stream, fails to open, the opener only returns nothing, and nobody can tell whether DNS, a timeout, a refused connection or bad data was the cause. Network opens also cannot be aborted by the application. Callers need a readable failure reason, and network opens must honour the application's cancellation and timeout settings.

Right now open_media lets avformat_open_input allocate the context itself. For radio it sets only protocol_whitelist, and any failure from avformat_open_input or avformat_find_stream_info turns into a bare nullptr with the error code thrown away. There is also nowhere to attach an interrupt callback, because the context only exists after the open. So I am allocating the context up front from a network_guard, which should carry the interrupt and timeout state, and passing it into avformat_open_input. I am putting the whitelist and the network options through one helper so every network option lives in a single place. An ffmpeg_error_capture scoped to the call turns an AVERROR, plus any logged ffmpeg detail, into a string written to an optional failure out-parameter.

The edge cases I am keeping in mind: if allocation fails, I report ENOMEM. If the open fails, ffmpeg has already freed the context, so I must not wrap it. If the stream probe fails, the smart pointer cleans up. Callers have to pass the guard now, and those call sites need updating. Tests should check that an unreachable or invalid URL gives a non-empty reason, that a null failure pointer is accepted, and that tripping the guard aborts a hanging open.